The start-year drop-down on the main screen offers a fixed run of years from 1990 to 2025. Once today's date is past 2025, a new plan cannot start in the current year. It quietly falls back to 1995, and so does a document that stores no year. A stored plan year after 2025 is also refused. The list should run from 1990 to ten years past today, never end before 2025, and never go beyond four-digit years. A new plan should then default to the current year. The creditor grid's column widths also need pinning down.

Today the year combo, cboxStartYear, always holds 36 entries, 1990 through 2025. SelectStartYear keeps the plan's StartYear if it appears in the list. If the plan has no year (zero), it uses today's year when that is in the list. Anything else falls back to 1995, which is item 5. With today set to 2031 that fallback is what a user sees. The month becomes March, but the year shown and stored is 1995, and the existing header test even says so as if it were intended. The cause is the hard upper bound. The fallback logic itself is fine.

I could move the fixed end to some later year, but that only delays the same failure. So the last year is computed when the form fills the combo: the larger of 2025 and today's year plus ten, capped at 9999 so the text stays four digits. The first year stays 1990, so item 5 is still 1995 and item 10 is still 2000. The header test's choose("cboxStartYear", 10) giving 2000 keeps working. Any other code that turns an index into a year by counting from 1990 needs a look, although with a fixed start it should be unaffected. The selection rules stay as they are: plan year if listed, else today if listed and no plan year, else 1995.

The edge cases follow from those rules. With today in 1985 the list still ends at 2025, and a plan with no year lands on 1995 because 1985 is not listed. With today in 2031 the list ends at 2041, a plan year of 2041 is kept, and 2042 falls back to 1995. A plan before 1990, or after 2025 while today is 2010, still falls back to 1995. With today at 9995 the list stops at 9999 rather than 10005. The list is filled from the injectable today (SetTodayForTesting) when the form is built, so tests must set the date before creating the fixture.

The start-year test cases gain a lastYear column. Each case checks that the first item is 1990, item 5 is 1995, the count is lastYear − 1990 + 1, and the final item is lastYear, before checking the selection. The old row "today after the list" (2031 giving 1995) becomes wrong. It is replaced by a 1985 case for "before the list" and by a 2031 case that now resolves to 2031. The fixed count of 36 in captionsAndMenus goes away, because it now depends on the date. The header test expects 2031 in both the combo and Plan().StartYear. In the document tests, layouts 1334 and 1304 carry no year, so they should now open to 2031 instead of 1995.

While I am in this test file I also want the creditor grid, sgridCreditorInfo, locked down. Once the form is shown and exposed, its first five column widths should be 24, 141, 41, 102 and 102, and column 5, which holds the minimum payment, should be hidden. Whether the widths are already right or need adjusting still needs checking against the running form. The test has to wait for exposure, because widths before the first show are not meaningful.

The tests should pin the bounds of the list for each date, the 9999 cap, the ten-years-ahead boundary (kept at +10, refused at +11), and the fact that a new plan defaults to the current year rather than 1995.